The generator library puts all its types and functions, such as vxModelBuilder, vxMesh, vxVec3 and vxWriteBmp, in the global namespace. They can collide with names in the viewer and in other code that links against the library. The library's public names should live in their own vxGen namespace so that callers choose to bring them in.

This file implements vxModelBuilder. Like the rest of the generator sources, it defines everything at global scope, next to an anonymous namespace of helpers. I am wrapping the whole file in namespace vxGen, from just after the includes to the end. The anonymous namespace and kPi then nest inside it, and the member definitions match the declarations that the header now places in vxGen. One call needs attention. In tube(), the arc length is summed with ::length(points[i] - points[i - 1]), which is qualified with the global scope. Once length moves into vxGen, that lookup probably no longer finds it. A plain unqualified length would also fail, because the local double named length hides it. So I qualify the call explicitly as vxGen::length.

The other sources and headers get the same wrapping. Executables, tests and the benchmark add using namespace vxGen. Viewer code that only needs a few types pulls them in with using-declarations, or qualifies the call, as with vxWriteBmp. The existing builder tests, which reference the namespace, should still compile. Tube output should be unchanged, because vxGen::length is the same function the global-qualified call reached before.